The benchmark that compares a named mutex lock + unlock through the layer with a plain open-file-description lock + unlock of one byte prints a ratio that cannot be trusted. Each case is measured once, one after the other, so a busy machine can slow one case and not the other and shift the ratio. With the named mutex now built on a file's flock and a one-byte token in a pipe, I want a steady figure for what that costs. The benchmark should report medians of several repetitions, run so that load falls on both cases alike, and the printed line should say they are medians.

Today both benchmarks are registered plainly and each runs once. RatioReporter records `GetAdjustedRealTime()` for every run under `benchmark_name()`, and main prints the named mutex time, the plain OFD time and their ratio. Because each figure is a single sample and the cases run in sequence, load on the machine during one case skews the ratio. The mutex now costs a few system calls (lock, read, write, unlock), so the numbers are small and easily disturbed.

I'll register both with `Repetitions(15)` and `ReportAggregatesOnly(true)`, so the console shows only aggregates. I'll use the median because it ignores a few slow repetitions better than the mean. The reporter then has to keep only runs whose `aggregate_name` is "median". Aggregate runs carry a suffix in their full benchmark name, so I'll key the map on `run_name.function_name`. That way the lookups of "BM_PlainOfdLockUnlock" and "BM_LayerMutexLockUnlock" in main still match.

Repetitions alone would still run all fifteen of one case before the other, so I'll turn on random interleaving. I'd rather not ask whoever runs this to pass a flag. Instead I'll copy argv into a vector, insert `--benchmark_enable_random_interleaving=true` right after the program name, and hand `Initialize` a count and the vector's data. The flag string must live in a writable char array that outlasts Initialize. Putting it before the user's arguments means a flag the user passes later on the command line probably overrides it. I'll also update the header comment and the printf text to say the figures are medians.

Edge cases: if the user filters out one benchmark, its median is missing, the map returns 0, and the existing `plain > 0 && layer > 0` check skips the ratio line. The fd setup and cleanup stay as they are. There is little to test automatically. A run should show mean, median, stddev and cv rows for both cases and end with the ratio line labelled as medians.